Only the IIR filter set-ups can be made to fail an allocation in tests, and only through their own private hook. The vocoder's buffers, the equaliser's gains and the engine's block buffers cannot be made to fail at all. So nobody can check that an out-of-memory set-up or an oversized block leaves the engine writing only inside its buffers, or that it plays normally once memory is back. Every allocation should be able to fail under test, and the engine should recover from each one.

Today the IIR code has a private allocator hook, `iir_set_allocator`, while the rest uses the standard library directly. The vocoder calls `std::malloc` and `std::calloc` in `obtainBuffers`, `eq_init` calls `std::malloc` for the gains, and `growBuffer` calls `std::realloc`. A test cannot make any of these fail. I'd rather not add one hook per module, so the IIR hook becomes a single shared `cs_alloc` with `cs_set_allocator`, and every site goes through it. The IIR tests switch to the shared setter. The zeroed queue buffers, which used `calloc`, get an allocate-then-`memset` helper. `growBuffer` cannot keep using `realloc` if the hook is to govern it, so it allocates a fresh buffer, copies `oldCount` floats, zero-fills the rest, frees the old one and swaps the pointer. On failure the old buffer stays untouched. Memory from the hook is still released with `std::free`.

The engine test counts down allocations, letting the first k succeed and every later one fail, for k from 0 to 29. It alternates 256 and 512 frame sizes so set-up does real work, and feeds a block one frame larger than `dsp_buffers().inCapacity` so the grow path runs too. It asserts no sample reads -32768, the marker a buffer overrun would leave. After the hook is cleared, a normal init and a 2048-frame block must produce a peak above 0.1, which shows the engine recovers.